The area enclosed by the ring of an all-round weld is computed only while checking the weld lines, and only for rectangular tubes. So it is missing from the weld line section that the section computation returns. It should be part of that section, computed once alongside the lines and group, so that the check and any display can read the same value.

Today Check_Weld_Lines works out A_m itself, and only inside the branch for an all-round weld on KEHLNAHT_RHS. It clamps outline.n to KEHLNAHT_POINTS and calls Throat_Midline_Area with an offset of 0.1 * a for partial penetration and 0.0 otherwise. It then derives the torsion rule, W_t and I_t from that area. Din_Weld_Line_Section carries the lines, their count and the group, but not this area. Anything else that wants the ring area would have to repeat that computation.

I plan to compute it in Calc_Weld_Line_Section, which already has r, outline and a in scope, and store it in a new A_ring field on the section. The check then reads section.A_ring. The clamping and the offset stay exactly as they are, so W_t, I_t and the "no ring" flag (A_m not greater than 0) should not change. The value is now computed for every weld kind and shape, but the check still uses it only in the all-round RHS case. I still need to look at whether other builders of Din_Weld_Line_Section leave A_ring uninitialised. A test should pin down that W_t and I_t match the earlier values for an all-round RHS weld, both with and without partial penetration.